The positioned lights choose their shadow query by rendering road, and they measure the length of their lines. Neither rule is pinned by a test today. We want tests that fix both: only the photon-map road may let a caustic-causing surface block a light, and the length a light measures must agree with the one the transmission uses.

The shadow code exposes blend, which uses transmission::point, and blendpm, which uses transmission::point_caustic. The positioned lights have to choose one of these by road. That choice, and the way they compute a line's length, are expected to live in small helpers, point_kind and vec_length. Those helpers probably need adding or exposing elsewhere before this test file compiles. Whatever header provides them still needs a look. The existing Shadows fixture already covers what the caustic queries do to a colour. Here I only want to pin down the mapping itself, so these can be plain TEST cases and need no fixture or scene.

The tests should check that point_kind(false) gives point and point_kind(true) gives point_caustic. For length, vec(3,4,12) gives exactly 13, a case with no rounding. For a non-integer vector, I compare against std::sqrt(skalar(v,v)) cast to float. This ties vec_length to the dot-product definition the transmission relies on, so the two cannot drift apart at the bit level.